The tooltip wording for the seven main-window buttons on the toolbar lives in the toolbar's own table. The View menu keeps its own list of the same windows, and the module keeps a third list of their names. Rename or reword one window and the other places drift apart. We want one record per numbered window that carries its name, its View menu entry and its toolbar tooltip. The toolbar, the menu and the window-name list should all read from that record, so the three always agree. Tooltips and menu texts should stay as they are today.

Right now the toolbar's `tabella` holds 23 entries of tooltip, theme icon name and fallback style icon. Positions 7 to 13 carry the texts "visualizza finestra 'Dati'" through "visualizza finestra 'Frontespizio'", with no theme icon. `icona` hard-codes the range 7–13 and maps it to `iconaFinestra(i - 6)`. `suggerimento` just reads `tabella[i]` when `i` is between 1 and `numeroPulsanti`. The same seven windows also show up as the `titoli` array in `completaBarraMenu` and as the separate `finestrePrincipali` name array. Three lists kept in step by hand is the real problem.

The module header is getting the single source: a `FinestraNumerata` record with name, menu entry and tooltip, kept in `finestreNumerate` with index 0 unused. `finestrePrincipali` becomes a constexpr projection of the names. On the toolbar side I could delete the seven rows from `tabella`, but that would shift every later index, such as the help and hints buttons. Instead I'll blank those seven rows and add a comment saying they belong to the numbered windows. I'll also route both `icona` and `suggerimento` through `Barrastrumenti::primaFinestra` instead of repeating 7 and 13. The constant probably needs declaring in the header with value 7, so the range check reads `primaFinestra <= i < primaFinestra + 7`, and window number `i - primaFinestra + 1` indexes `finestreNumerate`.

Edge cases: the window check in `suggerimento` runs before the generic bounds check. That is fine because 7–13 sits inside 1..`numeroPulsanti`. Any other index still falls back to `tabella` or an empty string. The blanked rows' `SP_CustomBase` and empty theme name are never reached for icons, because `icona` returns early for that range. The menu now reads `voceMenu` from the shared record, and the header carries the old wording, so the visible texts do not change.

A test should check that `suggerimento(7)` through `suggerimento(13)` return exactly the old strings, starting with "visualizza finestra 'Dati'" and ending with "visualizza finestra 'Frontespizio'". It should also check that the neighbouring buttons, for example index 6 and the help button after the window block, keep their tooltips. A third check should confirm that `finestrePrincipali[k]` equals `finestreNumerate[k].nome` for every k.